Each hostile-script test file keeps its own wall-clock limit for how long a refused or stopped case may take. The files disagree: one allows 4 seconds (20 under the address sanitizer), others allow 3 (12 or 10 under the sanitizer). When the sanitizer build on a loaded machine needs more headroom, someone has to find and change every copy, and any copy they miss keeps failing. I want one shared limit that all the hostile-script tests use, so it can be tuned in a single place.

Right now this test file defines kCaseTimeLimit inside its anonymous namespace. It is 20 seconds when __SANITIZE_ADDRESS__ is defined and 4 seconds otherwise. The file uses it in two places: after a loop of SetCurrentFrame calls, and after the single SetCurrentFrame(1) in SetCurFrameMovesOnlyTheScriptsFrame. The layer-script sandbox tests and the bounds tests each carry a kCaseTimeLimit of 12 or 3. The Lua sandbox tests carry a kStopTimeLimit of 10 or 3. All but one of these comments give the same reason: the limit is far above a refused case and far below a case that never stops, and the sanitizer build is slower. That reason applies to every file, so one shared value makes sense.

I'll add a small test_support header, hostile_time.h, holding test_support::kHostileCaseTimeLimit with the same sanitizer switch. Each file then includes it and drops its local constant. I could instead keep the per-file constants and just align their numbers, but they would drift apart again. A shared header is the pattern the files already follow for files.h and temp_folder.h.

Choosing the one value needs care. This file has used 20 seconds under the sanitizer, while the others used 12 or 10. If the shared value is lower than 20, this file's checks get stricter, so I need to check that its cases still fit. The sandbox test also adds the limit to KW_LuaSandbox::kDefaultTimeBudget, so the shared value must stay a std::chrono duration that adds cleanly to that budget. No new test is needed. The existing EXPECT_LT checks still pin the limit, and every file now compares against the same name.